Some loaded libraries start their own threads, and those threads can keep running after every user of the library is gone. Today, once the last wrapper object is destroyed, the library is unloaded underneath those threads and the process can crash. Callers need a way to keep such a library loaded until the process exits.

Right now the wrapper owns one dlopen handle, and the destructor calls dlclose on it when handle_ is non-null. Once the last reference goes, the loader may unmap the code. If the library has spawned threads that are still running, they end up executing freed memory. Leaking the wrapper object would also work, but callers would have to hold it in a strange way. I would rather have a const method, keep_until_exit, that leaves the object's own lifetime as it is. It asks dlinfo with RTLD_DI_LINKMAP for the path the loader really resolved, then reopens that path with RTLD_NOLOAD | RTLD_NODELETE. That adds a reference which is never released, and it marks the library as never to be unloaded. If handle_ is null, or dlinfo fails, or the map is null, the method simply does nothing.

The source file needs link.h. The class also gets a default constructor for an empty object, which is another case where the method must do nothing. A test should open a library, call keep_until_exit, destroy the wrapper, and then check that dlopen with RTLD_NOLOAD still finds the library. Calling the method on an empty object must not crash.